The HTTP client has to cope with ordinary network trouble that its tests never exercise. When a name resolves to several addresses and the first one never answers, as with broken IPv6 beside working IPv4, the request should reach a working address well before its timeout. When a name moves to a new address, the client should follow it soon and not stay with the old one. A name server that never replies must not hold up other requests or the client's shutdown. Download progress should report every byte that has arrived while a server holds back the rest, over both http and https.

The client is moving to a different transport, and these behaviours are the ones most likely to regress or to be missing: trying each of a name's addresses, keeping resolved names only for a short time, resolving without blocking the shared loop, and reporting received bytes promptly. The present test suite only ever talks to 127.0.0.1 or "localhost" on a port the system picks, so none of this is tested. To test it I need names I control, addresses other than 127.0.0.1, and a name server I can silence, none of which I can do on the host machine itself.

So the tests run inside a private network namespace through the TPrivateNetwork support code. Entering it has to happen before any thread starts, so I replace QTEST_GUILESS_MAIN with my own main that calls TPrivateNetwork::enter() before it builds the QCoreApplication. Each namespace test skips when entering failed. The tests use setHosts to point names such as both.test and moving.test at loopback addresses I pick. TRawServer gains an address and a port to listen on, plus port(), so that two servers can share one port on different addresses.

For the fallback case, an address that refuses would be too easy. I want one that stays silent. TSilentAddress binds a stream socket, listens with a backlog of 0, and fills that queue with one connection of its own, so the system drops any later connection request, much as a firewall does. Which address the client tries first depends on how the resolver orders them, and IPv6 against IPv4 ordering is up to the system. I therefore ask getaddrinfo for the order, give the serving TRawServer the second address, and make the first one silent on the same port. The test checks for a correct "ok" body in less than 3000 ms, which is also the transfer timeout it passes. Waiting out the whole timeout on the silent address therefore fails. There is one row for IPv6 then IPv4 and one for two IPv4 addresses.

For a moving name, the comment notes that the client keeps names for one second. I fetch once from 127.0.0.3, then point the name at 127.0.0.4 and destroy the old server so that the old address refuses. After that I retry every 100 ms for up to 5000 ms until a fetch succeeds, and then require that the new server saw exactly one request. The client is built with a second argument of 1, probably to keep it to one connection so that a kept connection cannot hide the change.

For a silent name server, I bind a UDP socket on 127.0.0.53 port 53 that reads nothing. I start a request for unknown.test, wait 100 ms, and then require that a fetch from the loopback server finishes in less than 1000 ms. Destroying the client must also return within 1000 ms, and the unanswered reply must not have emitted finished.

The progress test stalls a TLoopbackServer response after 2 MiB plus 123 bytes for 5000 ms. It waits up to 3000 ms for downloadProgress to report exactly that count, and checks that the reply has not finished. The odd byte count falls on no read-buffer or TLS-record boundary, so a client that reports only whole records or buffers gets caught. Both the http and https rows must pass.